When a line is too long for the pane, it is shown cut, with an ellipsis mark standing for the rest of the line. Copying or cutting a selection that contains such a mark puts only the visible part and the bare ellipsis on the clipboard, so the rest of the line is lost. Cutting a long line and pasting it elsewhere should move the whole line, with the program text afterward exactly as if the full line had been moved. Copy should also give the full text.

Right now ProgramText owns the rests in a vector, Rests, indexed by the number that each mark carries in its ElisionFormat property. SelectedPaneText in the editor code only sees the cursor and its document. It swaps the glyphs back to the file's characters through OriginalsBehindGlyphs, but it has no way to reach ProgramText's rests, so the mark goes to the clipboard as a literal U+2026. ElisionsIn also assumes that `raw` starts at document position 0, because it calls FormatAt at `i`. That works for the whole document but is wrong for a selection.

My plan is to move the rests into the document itself as UserResource entries named by rest number. KeepRest and RestOf then let any reader of the pane, including ProgramText::Rebuild and the clipboard, find the rest through the QTextDocument. The alternative is a callback from ProgramText into the editor, but that would couple the pane helpers to ProgramText. The resources also live and die with the document, and the rests stay valid until it is cleared. ProgramText keeps only a RestCount so that it can number new rests and reset the count in BeginLoad. Rebuild reads the rest back as a QString and appends its UTF-16. ElisionsIn gets a `from` offset that defaults to 0, so existing callers still work, and SelectedPaneText passes selectionStart.

In SelectedPaneText I collect the marks before replacing the paragraph separators, which keeps the positions one-to-one. I do the mark replacements last and from the end of the string, because each one grows the text and would shift the later offsets. The glyph restorations use `text[at]` on the same positions, so they must also run before the marks expand. A test should select a long line together with the break before it, check that the clipboard holds the full original line after a leading LF, then cut and paste it at the end and compare SnapshotString with the expected reordered program.